The shared transfer state is called plain `xfer::Session`, a name that says nothing about what it holds and reads as a generic session next to database and other sessions. I want it to carry a name that makes clear it is the state of an address data transfer. Also, the data check's comment speaks of "the library's header flags" when the flags belong to the session.

The data check dialog, Check_data, forward-declares `struct Session` in namespace xfer, takes it by reference in its constructor, and keeps a `session_` reference. `recomputeFlags` writes to it, for example `SourceCount` and the header flags. The same type runs through ChainWindows, TransferRun, ManualWork, Import_syudou, Merge_Tedou, Mapping_csv, Sel_Profile, Add_Profile and the address transfer front end that owns it through a unique_ptr. I am renaming it to TransferSession, with its header becoming TransferSession.h. Every forward declaration, constructor, member and include has to follow, or the build fails on an incomplete or unknown type.

While in the header I also fix the class comment, which attributes the header flags to the library when they sit on the session. I move the `session_` member down out of the middle of the private function declarations so it sits with the other data members, the same as in Sel_Profile, Mapping_csv and Add_Profile. It stays first among the members, so the constructor's initializer order still matches.

Behaviour does not change. The check is that the project builds cleanly and that the dialogs still open and share the one session as before. A grep for any leftover `Session.h` include or bare `Session` reference is worth running.